The converter and the composer each carry their own copy of the start-up chores: reading the "-tonwicksuite" switch, logging the program start, the single-instance check and restarting the suite launcher on exit. The two copies also name the stand-alone flag differently. Both programs should share one set of these helpers so that their start and exit behaviour cannot drift apart.

The composer defines its own g_bStandAlone, ReadSuiteSwitch, IsAlreadyRunning and RestartSuiteLauncher. The converter keeps a g_standAlone flag and its own switch reader. Its InitInstance logs the start, the executable folder, the argument and the system report inline. Its ExitProgram runs TonwickSuite.exe and writes SuiteLaunched = 0 directly. I am moving these into shared services: a single g_bStandAlone, ReadSuiteSwitch, RestartSuiteLauncher, a start logger that returns the first argument, a system-report logger and IsProgramRunning. The converter keeps its check order: it quits early only when stand-alone and already running.

Picking one flag name means the converter code and its tests must follow the composer's g_bStandAlone. This suite-switch test only needs the rename: it still resets the flag to 1 in TearDown. It should still check that only the switch, in any letter case, clears the flag. The converter exit test should still find SuiteLaunched read back as 0 after a suite-started close.